Callers need to write a whole file at a path whose folders may not exist yet. One example is written-out cut sets kept in a cache folder. Today each caller must make the parent folders itself. Writing should make any missing parent folders first, and should still fail with an error when a folder cannot be made.

Right now this file has only a private WriteBytes in an anonymous namespace. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and when the open fails it probably throws from the unshown body. If the parent folder is missing, the open fails. I want a public WriteWholeFile that first calls std::filesystem::create_directories on the path's parent and then hands off to WriteBytes. For that I need to include <filesystem>. I'm also changing WriteBytes to take a std::string_view, so callers holding views need not copy.

I'll pass an error_code to create_directories and ignore the result on purpose. I don't want a second error path: if a folder cannot be made, the open fails and the existing error reports it. A relative path with no parent gives an empty parent_path. create_directories on an empty path probably reports an error, which we ignore, and then the write goes ahead. The new function also needs a declaration in the header, which I still need to check. A test should write into a folder two levels deep that does not exist and confirm the bytes land there. It should also confirm that a path whose parent is an existing regular file still fails.